When a project read from an exchange file is saved back as XML, the lines of that file that the model does not draw are lost or left with stale references. These are further boundary pieces, extra boundaries and conflict lines. The save should write them again, with their points numbered and referenced like every other saved contour, so that a round trip keeps them.

Today XmlContourPoints looks up the pool positions of the parcel outline's keys and then, through XmlContourWalk::all, of every contour the walk visits. It records each contour's range and indexes it by the address of its ColMetric. Anything outside the walk cannot be asked about through of(), and XmlPointList cannot number its points. The kept lines the reader now stores are plain QStringLists of point keys, not contours. So I pull the per-list lookup into a lambda taking a QStringList. The walk then calls it with contour.ColMetric, and afterwards it runs once per kept line passed in.

Appending the kept lines after the walk keeps the walk's ranges, and so walkIndex, where they were. The new parameter defaults to empty, so existing callers behave as before. XmlPointList has to merge the same lists last, so that earlier numbers stay. The header comment should allow kept lines as arguments to of(). A list given twice would emplace into m_walkIndex only once, so the caller should probably pass distinct pointers; XmlKeptLinesSave::inProject dedups by pointer and wholeness. A round-trip test should check that kept boundaries come back with their points.